A file with a harmless first ID3v2 tag is treated as parsable even when a second tag follows directly behind it holding a compressed frame or another layout the library mishandles. The library parses and merges those following tags too, so the check must look at every tag at the front, not just the first.

Today ScanId3v2 walks only the tag at the start of data. It fills the layout from that tag alone, and Id3libUnsafe judges nothing else. But the library goes on to parse each tag that immediately follows the previous one, so a compressed frame in the second or third tag reaches it unchecked. I'll move the current walk into a file-local helper that scans one tag. ScanId3v2 then steps from tagLength onward while Id3v2TagLength reports another header. If any following tag is unsafe, it sets a new unsafeFollowingTag and stops. The returned layout stays the first tag's, so tagLength and major keep describing it, and the flag feeds Id3libUnsafe.

CheckParsable has to read the whole chain of tags rather than just the first one. It must not allocate a declared length that runs past the end of the file. A tag cut short by the end of the file should count as truncated. ListTagFrames can still list the first tag from its own frames when the refusal is eInvalidData. Tests should cover these cases: two plain tags, a compressed frame in the second tag, one in the third, a second tag declared past the end of the file, and stray bytes with no header after the first tag. In every case the layout must still report the first tag's length and version.